Loading a typed object reference from a save stream is handled by several hand-copied snippets across the codebase. Layers, game objects, playlists, viewports, the active-listener camera and the physics engine in saved games each repeat the same logic: read an object, check its class, fail the stream on a mismatch, and free the stray object only when that is allowed. The copies have already drifted. I want one shared behaviour for typed reads that every loader uses, so that the ownership and failure rules are defined in a single place and tested there.

Right now the Layer file has its own anonymous-namespace ReadTyped template. GameObject and Playlist each carry a private ReadTypedObject with the same body. Viewport and Camera inline the logic. Saves::LoadGameChecked has a variant that checks HasFailed and frees the object if the type is wrong. The core header's ReadObjectPointer<T> template holds a seventh copy, which also resets the pointer. All of them read the object and dynamic_cast it, all but the Saves one call Fail() on a class mismatch, and all discard the object only if LastReadCreatedObject() is true and its reference count is zero. That rule exists because a repeated id can name an object that is still loading further up the stack.

I'll lift that body into a public Core::ReadTypedObject<T> next to ReadObjectPointer in the File header and have ReadObjectPointer<T> just assign its result. In this file I delete the Layer-local template and call the core one in its three places: the per-list entries, the live objects keyed by id, and the queue. I'll make the same substitution in the other loaders. The Saves path needs care. It used to free the object itself whenever the read had failed. Now it relies on the header's promise that ReadObject releases an object that was cut short and never hands it out. I still need to check that this is how ReadObject actually behaves. Otherwise the new null-or-failed check in Saves could leak or double-free.

The tests should pin both points. First, a wrong-class slot that names the holder while it is still loading must fail the stream, leave the outer pointer null, and free the holder exactly once. Second, a graph written out and truncated at every cut position must read back as null with a failed stream and no live nodes left over.